When the caret is placed apart from a selection, for example a drop point moving along a line during a drag, and it lands on the selection's own caret end, the selection is dropped. The selection should stay intact, with the caret simply rejoining it. A column block restored after a paste should also stay active whenever a selection remains.

At present `PlaceCaretApart` clamps the position into `PasteAnchorNav` and sets `CaretApart` only when there is a selection and the anchor differs from `CaretNav`. Whenever `CaretApart` comes out false, it calls `SetSelStart` on the anchor. That call is right when there is no selection. It is wrong when the anchor just coincides with the selection's caret end, because `SetSelStart` collapses the selection. So a drop point sliding across that end throws the selection away. I will keep the `CaretApart` condition as it is, but call `SetSelStart` only when `SelLength` is zero. At the caret end, the caret is then no longer apart, but the selection survives.

That breaks an assumption in `RestoreSelectionAfterPaste`. It sets `BlockActive` from `CaretApart`, which used to mean the same as "a selection still exists". It needs to test `SelLength != 0` instead, or a block restored at its own caret end would lose block mode. Tests should cover three cases. With a selection, placing the caret apart at its caret end keeps `SelLength` and leaves `CaretApart` false. Moving the caret elsewhere sets `CaretApart` without touching the selection. With no selection, the caret still moves.